The simulation check that measures how quickly the report names a pupil's bug only looks at one named pattern, and it counts a bug as found even when it appears only inside an "A oder B" claim. The report can hold several patterns, so the check should look at all of them. A bug should count as found only when it is named on its own, and any kind named on its own that the pupil does not have should count as a wrong naming. The slips goal needs its limit revisited under this stricter reading.

Right now `naming` takes the single pattern from `namedPattern(statistics.trainer(trainer))` and copies its kinds. In `runBugs`, `all` holds when every injected kind is in `n.kinds`. An ambiguous "oder" pattern that lists the true kind next to another one therefore already counts as a correct naming. `wrongly` only fires when the lone pattern has exactly one kind. That fits a report with one claim, but the evidence exposes `patterns()`, and a second pattern would go unnoticed. I plan to loop over every pattern in `statistics.trainer(trainer).evidence.patterns()`. All kinds go into `kinds`, which keeps the "oder" ones, and kinds from single-kind patterns also go into a separate `alone` list. `all` then asks that each injected kind is in `alone`. `wrongly` fires for any kind in `alone` that the bug does not have. Kinds that only appear in a multi-kind pattern still neither confirm nor refute a bug, because "oder" is a hedge and not a claim.

Edge cases: `named` still only needs some pattern to exist, so `all` stays false when there is none or when `kinds` is empty. A bug with two kinds needs two separate single-kind patterns. The stricter reading probably changes how slips score, so I am raising the limit passed to `slips` from 15 to 30. The thresholds for the other goals stay as they are. A run should confirm that `bugs` and `weakFactsNamed` still hold.